The image list can write a resolution into files, but it cannot prepare copies of the selected rows for a print lab. The list should offer this too, and each row's Stato should say what became of its file. That means the copy made with its dpi and encoding, why no copy was made, or that the file was not tried because the run was cancelled.

Today the copy texts header knows how to describe a single copy (copyFacts) and why one was not made (copyNotMadeMessage). Those are sentences for a single-file dialog. A list row needs a short Stato, and it has to distinguish three cases. The file may have been tried and copied, with the copy's file name, dpi and encoding word. It may have been tried and refused, using the same notCopiedText wording so the two places agree. Or it may never have been tried because the run was cancelled. So I want a small CopyOutcome holding a tried flag and the LabCopyResult. It can be stored per row as an optional in the model and turned into text only when the view asks, in line with the model's rule that rows hold data and views make text.

Beyond the header, the model gains setCopied. The window gains a "Prepara per la stampa…" button in the tab order between write and save, plus a CopyRun that shares the progress bar and cancel button. Reading progress has to stay off the bar while a copy run is going. Tests should pin the three texts, and the model should say "non provato (annullato)" for rows left after a cancel. The keyboard test should also cover the new tab stop.